In the mix command, the percentage questions for the two mixing factors cannot be abandoned with ESC, and F1 gives no help, so the only way out is to type something. Other questions already allow this. Pressing ESC should drop the mix entirely. F1 should explain what a percentage answer means, then ask again. Enter alone should still take the suggested value.

Right now askPercent says the question with sayMessage, reads the answer with a bare readLine, and passes it to percentFactor with the fallback. So ESC and F1 mean nothing here, unlike the questions that go through askValue. That helper already handles ESC by saying "Desistiu..." and returning nothing, and handles F1 by reading the help text and asking again. I'll rebuild askPercent on askValue with a new help key, KLAJPERC, and return an optional factor. It stays on the same line, so the default AnswerAt::sameLine is right. Enter alone comes back as an empty string and still reaches percentFactor with the fallback as before. This assumes percentFactor treats blank input the way it always has, which I should confirm.

In mixCommand, the 'F' branch has to check each answer. Giving up on either question returns at once, before workingFactor or secondFactor is set, so the mix never runs with only one of them changed. Since readLine is no longer called directly, the vredit include can go. KLAJPERC needs a catalogue entry. A test should check that ESC at each prompt ends the command, that Enter uses the fallbacks, and that F1 says the help and asks the question again.